Exporting many documents to CSV or XLSX is slower than it should be. For every row, the exporter builds a map holding every value the catalogue knows, including one tax column per configured rate. It then picks out only the visible columns by identifier. Most of that work is thrown away. The export should compute only the values of the columns actually shown, and the identifiers should be worked out once for the whole export. The output must stay identical, cell for cell, to what users get today.

Right now ExportCsvFile::write and ExportXlsxFile::writePositions each call valuesForDocument for every document, passing a withFileName flag. They feed the resulting QVariantMap into outputRow together with the visible ids. So every row computes every catalogue value, does string-keyed map inserts and does lookups. Only the filename is skipped when it isn't shown. The cost is per row, and the id-to-value mapping is recomputed implicitly each time.

My plan is to resolve the visible ids once into small references, each holding a value index and, for a rate's tax column, the rate's index into taxRates. An unknown id resolves to no value at all. A second outputRow overload then walks those references and computes each cell directly from the document through a switch over the catalogue values. The value ids table has to line up with the enum order. Both writers switch to this path, and the withFileName check goes away because the filename is only computed if its column is present.

I could keep the map and merely cache ids, but that leaves the bulk of the wasted computation in place. The risk is divergence between the two paths. So the test has to pin equality: for every catalogue column, plus a rate that is no longer configured ("tax16"), an unknown id ("nothing") and a repeated "type", the new row must match the old map-based row by CSV field text. It should cover both signed and unsigned output, a default-currency document with a payment date, and a foreign-currency credit document with an exchange rate and rate date.